After a save command runs, a caller or test has no way to tell how it ended. The design may have been written, the user may have cancelled the file dialog, writing may have failed, or the command may have refused because nothing is loaded. Today only the message boxes hint at which. Loads already record their result, and saves should do the same, with a value that can be read afterwards. Separately, the main dialog header still carries the design's format types and constants, so code that works on designs has to depend on the dialog.

The main dialog header currently defines a lot that is not about the dialog. It holds the stitch-kind enum, END_MARK, the block, thumbnail and palette sizes, the CDesignPublish record that readers fill in, and kFallbackColor. It also pulls the dialog and Windows-type headers from the app directory. I want all of that design data in a design header that the dialog includes, and the dialog plumbing taken from the framework directory. Then the readers, the palette code and the PCS layout constants can live beside the design without depending on the dialog. Anything that used kFallbackColor or the other moved names still needs a look so that it compiles against the new home. CAboutDlg's constructor moves out of line because it will build from a dialog template defined in the dialog source, not from a bare resource ID.

For saves, LoadFile already records a LoadOutcome and exposes it through LastLoadOutcome. I'll mirror that with a second enum and member plus an accessor. The save handlers are void and are reached through the command table, so changing what they return would not fit. An after-the-fact state read off the dialog matches what loads already do. The enum gets five values: none as the initial state, written, cancelled, failed for a write that did not happen and was reported, and refused for a design turned away before any dialog opens. In OnSaveDst, the not-loaded branch sets refused and the bad_alloc branch sets failed. The final step takes its value from SaveBlock, so SaveBlock itself has to report written, cancelled or failed. That still needs changing where it is defined, and the other writers probably need the same treatment.

Tests should pin several cases. The outcome reads none before any save. Saving with nothing loaded gives refused. A cancelled file dialog gives cancelled. A write error gives failed. A successful write gives written.